The rating column shows a made-up figure: the portal's value is cut to four bytes and then has five hundredths added, so 4.3 comes out as 4.35. It should instead hold the rating exactly as the portal states it. A value that is not a number should leave the column empty.

Today the plain-course test in the portal-pages tests expects the rating column to read course.rating with "5" appended, because 4.3 becomes 4.35. That only matches the old rule of cutting the value and adding five hundredths. With the rating now written as the portal states it (4.70 shown as 4.7, " 5 " shown as 5), that expectation is wrong. Simply comparing against course.rating would also fail whenever the generated rating carries a trailing zero, such as 4.0, since the page would show 4.

So I parse course.rating with std::stod and print it with snprintf using "%.15g". That gives the shortest form without trailing zeros, which is what the new Rating expectations use. I need to include cstdio for this. I assume the generated ratings are at most four bytes, so the cut never applies here. That assumption is worth a look. The structured-data tests already pin down truncation, stripping of trailing zeros, and empty output for bad input. This test only needs to confirm that real page output agrees.